The struct that holds table_browse's settings (window corners, column expressions, key function, pictures, headings, separators) is named BrowseSpec. That name reads as a vague "specification" and clashes with other uses of "spec". Rename it so the name says it describes a browse window's layout, with no change in behaviour.

Today the header declares the struct with top, left, bottom and right, the column expressions, the key function and a few more fields. table_browse takes it by const reference as spec, and E_DBEDIT fills one from its arguments. Nothing about the type's behaviour is wrong. The problem is only that "spec" is a vague word and says nothing about what the struct carries, which is mostly the window's geometry and how the columns look. BrowseLayout says that better. I'm renaming the parameter to layout along with the type, so the body of table_browse reads consistently instead of mixing the old word with the new one.

Every use has to follow: the declaration, the definition of table_browse, every spec. access inside it, including the one in the key-function lambda, and the local in E_DBEDIT. Other callers of the struct may exist, so I'll grep for BrowseSpec before finishing. In a fixture elsewhere, a skrot value "SPEC" is changing to "SPECJ". That is data rather than the type name, so I'll leave its reason to that file. No new test is needed: the build catching any missed use, plus the existing browse tests still passing, is enough to pin this down.